A TTimer's inner Qt timer cannot be reached from outside, so tests cannot check whether it is running, its interval, or its precise timer type. Nor can they fire a tick without waiting. I want that inner timer findable as a child object.

TTimer holds its QTimer by value as FTimer, constructed with no parent, so it is not part of TTimer's object tree. findChild<QTimer*>() on a TTimer therefore finds nothing. The constructor sets Qt::PreciseTimer and connects timeout to emit Timer(this). SetInterval returns early on an unchanged value, stops the timer on 0 and otherwise starts it and increments FStarts. I could give the member a parent in the initializer and rely on member destruction running before the QObject base cleans up. Holding a QTimer* created with new QTimer(this) is the plain Qt ownership pattern, though, and needs no reasoning about destruction order. So the header's FTimer becomes a pointer, and every use switches to ->. The constructor's behaviour stays the same.

Tests should find the child and check that isActive and Starts() follow SetInterval. Repeating a value must not restart the timer, and 0 or a negative value must leave it stopped. While running, the child's interval should equal Interval() and its type should be Qt::PreciseTimer. Emitting the child's timeout should produce exactly one Timer signal, with the TTimer itself as sender.